The test fixtures carry small pieces of clutter. FilePublicationTest has a one-line wrapper around the log sink's recorded messages. The store tests give the "reading a missing suite creates nothing" check a test of its own. I'd like these trimmed so the tests read directly, with no change to what they verify.

FilePublicationTest defines a const helper, messages(), that only returns sink_.messages(). Its only caller in this file is the unreadable-or-locked store test. That test counts the messages before launch(), copies them afterwards, and drops the earlier prefix so that only the lines logged by the launch are left. The helper hides nothing and adds an indirection. I'll drop it and call sink_.messages() at both points. The before-count and the erase over the first `before` entries keep working the same way. Both calls still take a copy of the vector, so no reference is held across launch().

The same cleanup applies to the FileStores tests. ReadingTheSuiteCreatesNothing is folded into the missing/unreadable/malformed test as a commented assertion. That assertion checks that suiteForReading returns an empty dictionary and that no "home" directory appears. The folded line dereferences the suite directly. A null result would crash there rather than fail cleanly, which is acceptable given that the function is expected to return a store. Neither edit adds a new check.